Merged reports from bench-suite merge identify each input file, but they should not leak folders from the user's own machine into a page meant to be passed on to others. By default the outputs should name each file by its base name. Users who want the path exactly as given should be able to ask for it with --full-paths.

MergedMachine today carries the loaded SavedResult, a generated name ("M1", "M2", ... in file order), a label, an apart reason and the cells. There is no field saying how the outputs should refer to the file. So whatever the formatters print for a machine's file probably comes straight from the path the user typed, folders included. That path can expose a home directory or project layout in a Markdown, HTML or CSV page that gets shared. I want to decide the display form once, when the merge is built, and store it in a new `file` field on MergedMachine. Then the markdown, HTML and CSV formatters all read that field and cannot drift apart. A boolean `full_paths` on MergeOptions, defaulting to false, selects between the base name and the path as given. I also need to update the usage comment on RunMerge.

Other places still need a look. ParseMergeOptions must accept --full-paths. BuildMerge must fill `file`. --base matching by FILE should probably keep working against the path given, not the shortened one. Two inputs in different folders can share a base name, and I need to check that the outputs stay unambiguous then; M1/M2 and the unique label help. Tests should pin that the default output holds only base names and that --full-paths restores the paths as given.